The way a typed stop becomes a port or a position sits inside the voyage planner's loop, so a new `table` command cannot resolve its FROM and TO lists the same way. We want one shared stop resolution for planning and the distance table, with identical error messages.

Today `planVoyage` resolves each query inline. It parses a position, and only when that fails does it look the query up with `findPort`. For a port it fills the name, locode, tz, id, coordinates (the lane end's when the port has one, else the port's own) and node. A typed position gets the id "wp:c<n>". Errors go straight to stderr under the command's prefix. The new table command needs the same resolution for many origins and destinations, and copying that block would let the two drift apart. So I am moving it into `resolveStop` in this header. It returns an optional and puts the reason in an error string, leaving the caller to print the "korvanta <command>:" prefix. I also expose `checkTypedStop`, which classifies a typed position against the network and, when given, the coastline. It returns the refusal sentence or sets a note.

Callers keep their own `typedCount`, so ids stay numbered per run. A test should pin the "wp:c1", "wp:c2" ids, the message for bad text containing digits versus the "no port, UN/LOCODE or position matches" message, and the null-`land` path.